The benchmark's floor, the bare libfbclient client that marks the least an activation can cost, no longer matches what the program does. It sends its own hand-written UPDATE and SELECT texts and never reads what a statement returns. The program instead wraps each statement in a block that returns its row count and the columns it reads, then checks the result. So the floor is cheaper than any honest client could be, and it drifts whenever the program's SQL changes. The floor should send exactly the program's texts, read each returned row, and fail when nothing was written.

Today the floor attaches, runs two statements with isc_dsql_execute_immediate, each in its own transaction with a lock timeout, and detaches. Those statements are the plain "UPDATE msaut M SET M.emitircontigencia = 'Y'" and "UPDATE PADRAO P SET P.fimcontigencianfce = ?". Neither returns anything, and the floor never learns how many rows changed. Ler builds a two-column INT64 XSQLDA inline for a literal COUNT query, runs it with isc_dsql_exec_immed2 in a read-only transaction, and frees it. The strings are not what the program sends now.

The program's Executar sends each statement inside a block that returns its row count and the columns of its read, which is more work per round trip. The floor therefore measures a client that does less than the real one, and the gap grows silently whenever those texts change. I want the floor to be the least client that checks what it wrote, whatever the texts become.

I considered updating the literals to the block form by hand, but that is the same drift problem one step later. I also considered calling the program's Executar directly, but that pulls Qt and the program's machinery into the floor, and the floor must stay bare calls. So the texts will be generated at build time into ComandosDoPiso.h. The program already has NoBloco. I'll expose a small ComandoNoBloco(sql, leitura) that gives NoBloco the statement's own parameter names, so a build step can write each command's text and a column-type string for it. The build needs that generation step wired in, and I still need to check that its inputs are the same statements and reads the program uses. From the floor's side, each command appears as a text plus a string of column kinds, and the state query is one more of them.

In the floor, a small Linha class replaces the inline XSQLDA. It takes the column string, makes one nullable 8-byte column per character ('I' becomes INT64, anything else TIMESTAMP), and owns its buffers and descriptor, with copying deleted. Executar switches to isc_dsql_exec_immed2 with an output descriptor, so the row comes back in the same round trip as the statement. Ler uses the generated state query with its own Linha. In Ativar, each statement's row count is column 0, and the floor treats anything not above zero as failure. A NULL count reads as -1, so it fails too. Whatever the program decides from the other columns stays the program's work, not the floor's. The timestamp parameter becomes nullable (SQL_TIMESTAMP + 1) with an indicator fixed at 0, probably so the binding matches how the program's block receives it.

The edge cases follow from this. An empty msaut or PADRAO now makes the floor fail rather than report a success that wrote nothing. A column string longer than the row the server returns, or a type other than INT64 or timestamp, would break the descriptor, so the generated column strings must stay in step with the block's return list. Any path that returns false from Ativar skips the detach. That was already true before this change, and I leave it as is.

A test should pin down that the texts the floor sends are byte-for-byte what ComandoNoBloco produces for the program's commands. It should also check that each column string's length and kinds match the block's outputs. Finally, against a scratch database, the floor should succeed when both tables have rows and fail when either update touches none.